When the program connects to a Firebird server, for example at start-up or after new locations are set, nothing tells the user it is waiting. A slow or silent server looks like a frozen program. A visible "connecting" notice is wanted. Each fresh connection attempt should also retry servers that an earlier piece of work found silent, instead of giving up on them at once.

In UstawSciezkiDoBaz, once the paths check out, the code disconnects dm.DBi, sets the SERVER NAME parameter and calls connect(). The call blocks with no feedback. Connections now note silent servers in the session's shared record, and while a server is marked silent its calls are cut off after only a brief wait. So a silence left over from earlier work would wrongly cut short this attempt. I clear the record here with silentServers()->forget(), but only when JestWKonwersji is false. During a run, PrzeprowadzKonwersje already forgets it once at the start, and clearing it again on each reconnect would throw away what the run learned.

For the notice, I call ui_.showWaiting("Łączenie z bazą danych …") before connect(). The clearing is done by a small local guard whose destructor calls showWaiting(""), so the notice goes away even if connect() throws. A test should check that the waiting text appears and is cleared on both success and failure, and that outside a run a server previously marked silent gets a full attempt.